The settings reader for installed records reads one CD section at a time, in file order. The Installed page does something else: it lists the items of every issue from 1998 on in one list, sorted by name without regard to case, and a key without its "_" companion is not a record there. The reader should return exactly that list, with each item saying which issue (MMYY) it belongs to. The settings-fault tests still need to check how many records one issue holds after each write, so they must keep working against the reader's new shape.

Today the settings-fault tests count records by calling ReadRecordedItems with a section name such as "CD0398" or "CD1298" and taking the size of the result. That form of the reader is going away. It will take only the settings file and return the whole Installed-page list across all issue sections of 1998 and later. Each RecordedItem gains an Issue field, the four MMYY characters after "CD" in its section name. So the two tests that pass "CD0398" or "CD1298" no longer compile.

Comparing the total size of the new list would be wrong here. The test where another program writes records between two writes has records under both CD1298 and CD0398. Both years read 98, so both sections appear in the merged list, and a single total would blur the two expectations into one number. The check is meant to show that each issue's records survive separately. I'll add a small helper at file scope next to these tests. It reads the list once and counts the items whose Issue equals the given string_view, using std::count_if. That needs <algorithm>, and I'll cast the signed count to std::size_t so the EXPECT_EQ against 2u, 1u and 3u compares like with like.

One detail to get right: the helper must be given "0398" and "1298", not "CD0398". Issue holds only MMYY, while CdSection still builds the "CD" form for writing. WriteInstalledRecord already takes the bare issue, so the calls end up consistent. Records written through WriteInstalledRecord carry their companion key. Those records should still count under the stricter rule, so the existing expected numbers should not have to change. The numbers also depend on what the fixture text already holds for each issue. I'll confirm that it writes companions too, rather than assume it does.

The tests should go on asserting the same counts as before. In the read-only test that is 2 for 0398 once the file is writable again. In the concurrent-writer test it is 1 for 1298 and 3 for 0398 after the rename, and 2 for 0398 after the same-size in-place edit. Other call sites of ReadRecordedItems also need updating. The hostile-settings test should now check the sorting and the companion rule, and the missing-CD test can filter the list by the catalogue's issue.